When the helper that looks up the main class runs inside a launch that already has a VM event listener installed, the outer listener is lost. It is silenced during the helper's scope and then cleared for good when the scope ends. An exit with any code other than the helper's failure code is also reported as a lookup failure, although the application asked for it. Nested listeners should restore and defer to the one before them.

Today setVmEventListener stores the new pointer and returns nothing. VmEventListenerScope installs its listener and, when destroyed, sets the listener to null. So any listener that was active before the scope is dropped, both while the scope lives and after it ends. HelperExitWatch treats every exit as "could not start the application". But a static initialiser can call System.exit with its own code, and that should end the launch as asked, handled by whoever was listening before.

I'll make setVmEventListener return the listener it replaces, using exchange on the atomic so the read and write happen as one step. The scope keeps that previous listener, puts it back on destruction, and exposes it through previous() so a nested listener can pass on events it doesn't own. I chose this over a full listener stack because scopes already nest lexically. HelperExitWatch then handles only code 1 and forwards other codes to the earlier listener, if there is one. The other callers of setVmEventListener probably still need a look, since they may now ignore a returned value. Tests should check that the earlier listener is restored after the scope ends, and that a non-1 exit reaches it.